The report queries are described by "spec" types and functions, such as QuerySpec, SalesJournalSpec and the query_specs header. The name is vague and reads inconsistently beside the rest of the reports code. Rename the whole family to "definition" wording everywhere it is used, so the code reads uniformly, with no change in behaviour.

In this file, ComputeDailyReportFigures includes the query_specs header and loops over FigureStatements(), naming each element `spec`. It runs `spec.sql` with the range start and end, skips the entry if Step() yields no row, and otherwise writes each column through the member pointers in `spec.figures`. A DbError leaves only that statement's figures unknown. None of that logic needs to change. The aim is consistent naming: the header becomes query_definitions.h, QuerySpec becomes QueryDefinition, and the *Spec functions become *Definition. Here I switch the include and rename the loop variable to `definition`. I keep the FigureStatement type name as it is, since it is not part of the rename.

Every other includer of the old header has to move too. That covers the queries file, where RunFixed takes a function returning QueryDefinition and Run a callable returning one, and the benchmark, which builds SalesJournalDefinition and SalesByItemDefinition. The rest probably needs a grep to confirm. The benchmark timing helpers are also being folded into a shared bench helper alongside this. No new test is needed: the existing daily report and query tests passing unchanged after the rename is the check.